When a match session ends and the player then opens the ranking panel, the board should show how the session actually finished. At that point the refresh button is gone along with the result, and the session is no longer the client's current one, so the player has no way to ask for fresh standings. The ranking they open must therefore already be the final one, with no extra request. The place, points and points-behind-the-leader shown beside the board must agree with its rows. This is the last thing a player reads about a session.

Today the client's ranking rows come from ranking frames (kind 79). The test server in the match run only produced one when the client asked for it. Otherwise it sent the count, the start, the place (77), the result (78) and the next-session notice. So whatever the client last held was probably stale by the time the session ended. Once the result arrives the refresh control is hidden, and the session stops being current, so the player cannot pull in anything newer.

The fix I'm going with is on the server side: send the ranking rows unprompted. They go out at the start, where every player stands at 1000, and after every hand before the place frame. Most importantly, at the last hand they go out just before the result, while the session is still the client's current one, so the client accepts them.

Another approach would be for the client to request the ranking when the panel opens after the session. I'm not taking it, because it would depend on answers about a session that is no longer current. It would also leave the panel empty or stale until a reply came.

In this flow test I want to pin down several things.
- When the session state reaches 1, the client holds five sort entries, and entries 1 through 4 are each at 1000.
- The server's last four frames are 79, 78, 75 and 89, so the rows really precede the result.
- The standings should not all be equal. Otherwise a stale board and a final board would look the same and prove nothing, so I assert the first and last points differ.
- When the ranking is opened with ImgShowSort_MouseDown, the detail picture is visible and ImgRefresh stays hidden. SortRequestTick is still 0, meaning no request was made.
- SortPrint holds 3 header lines plus 3 per player. Each row holds the place, the nickname decoded from GBK, and that player's points, in the server's LastRanking order.

For the box beside the board, LblSortInfo[0] should read my place over 4. LblSortInfo[1] should show my points. LblSortInfo[2] should show the gap to the leader, or 0 when I am first; I need to handle that branch explicitly. Ties are settled by the order the server sends, so I compare against its list rather than re-sorting.

This file needs the match results header for PrintedText. The server-side expectations in the match run test shift to include the new 79 frames. The shown-text trace in the main program also gains a "ranking panel:" line built from these same captions and rows, so the end-to-end runs can check the same thing.